The journal and the MQTT feed can disagree about how the same upload ended. When the board reads back figures other than the ones sent, the feed reports "data-error" with a reason. The journal still records "sent-ok", because it only checks that a read-back happened, not what came back. The read and command outcomes are also worked out separately in more than one place. I want every finished request to get one outcome and one reason, wherever it is reported, so the journal never claims success that the feed denies.

Today the journal recorder keeps its own file-local uploadOutcome, readOutcome and commandOutcome, and each returns a pair of strings. Its upload version returns SentOk as soon as u.verified is true, and never compares the read-back figures with the sent texts. MqttBridge works the upload outcome out another way. It takes outcomeName(uploadOutcomeText(r)), then downgrades sent-ok to sent-unverified over a one-way link, or to data-error with "the board read back other figures than were sent" when board != sent. The restore path does a third variant inline. The mismatch rule lives only in the bridge, and that is why the two reports diverge.

I'll move the three functions next to uploadProblem, readProblem and commandProblem, which already supply their reasons, and put the mismatch check inside the upload one. The flow is: not verified gives SentUnverified, read-back texts different from sent give DataError, otherwise SentOk. I'm replacing std::pair with a small struct holding outcome and reason. Named fields read better at call sites, and structured bindings still work in the bridge. This file then needs the journal header for the JournalOutcome constants. I'm not patching the recorder's copy to add the check, because that would keep two rule sets that can drift again.

Edge case: verified but the read-back itself failed. The bridge treats the board as an empty list in that case, so it already gets data-error against a non-empty sent. The new function compares u.readBack.reading.figureTexts() directly, which probably holds no figures after a failed read. That needs a look, so I'm sure it still yields DataError. Busy stays Rejected with "the board was busy: nothing was sent".

Elsewhere, the two duplicate helpers, textsOf and the bridge's figureTexts, give way to a figureTexts() on BoardReading itself. The recorder, the upload handler, the read handler and the restore handler all call the shared functions. The bridge compares against the JournalOutcome constants instead of literals. Tests should pin these cases: a verified upload whose read-back differs from sent gives data-error with that reason; an exact match gives sent-ok with an empty reason; an unverified upload gives sent-unverified; busy gives rejected. For commands, an Ok exchange with a non-empty problem gives sent-unverified.